The batched GARCH(1,1) fit gives each series a whole vector lane. A series' starting points then run one after another in that lane, so a small batch leaves lanes idle. I want each start to get a lane of its own, with results still bit-for-bit equal to garch11_fit.

The comment on garch11_fit_rows says the likelihoods of several series of one length are computed at once in vector lanes. It says each series' optimiser steps on its own and a finished series hands its lane to the next series. The unit there is the series. garch11_fit probably tries several starts per series, so a series is really several optimiser runs, and those probably go one after another in one lane today. With only a few series, most lanes sit empty. I'm making the run, meaning one series from one of its starts, the thing that owns a lane. A run that ends hands its lane to the next run, and TARNWICK_LANES=scalar steps one run at a time. I'll update the header comment to match, keeping the note that a series of another length waits until the lanes empty.

The hard part is the bit-for-bit promise. A series' runs can now end in any order and in different lanes. Choosing the best run, including ties, has to match the order garch11_fit uses, and out.put must fire once per series, only after all its runs have ended. The scratch garch11_rows_scratch reports probably needs another look, since it may have been sized per series. Tests should compare against garch11_fit for a single series, for more runs than lanes, for mixed lengths, and for scalar against vector mode.